The speech engine's start-up failure is currently reported as a ready-made text string. It should instead report a structured failure that says what went wrong and names the data folder, so tests can check it exactly. This spelling end-to-end test must still print a readable message when registering the voice fails.

Voice::LastError is changing from a QString to a core::Status that carries the failure kind and the data folder. EngineFailed will carry the same Status. This spelling end-to-end test streams voice.LastError().toStdString() into its ASSERT_TRUE message. That call will stop compiling once LastError returns a Status, since the Status no longer has a toStdString of its own. I could print the fields by hand, but then each test would word the message its own way. Instead I'll include host/errortext.h and wrap the status in ErrorText, then call toStdString on the result. That way the failure text comes from the same place the program uses to describe errors to the user.

The same one-line edit is needed in every other test that prints LastError when registering a Voice fails: the card-browse and volume-control shells, the sound end-to-end suite and another shell fixture. The test for a voice without an engine should now pin down that the failure is not ok, that its kind is SpeechEngine, and that it names the folder. It should also check that the reported signal carries the same values.